When a class can't be found or created, CLSIDFromProgID and CoGetClassObject return only a bare status such as CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG. That status doesn't say why. A registration file might have been refused, a line might be malformed, or a library might point outside the program's folder. The user sees "class not registered" and has no idea which file or line to fix. A failed lookup should leave a readable explanation on the thread's error object, naming the files and lines that were refused and the reason for each, so the message shown to the user tells them exactly what to correct.

CLSIDFromProgID checks the built-in table first, then FindRegisteredProgId. CoGetClassObject checks registered class objects, then built-ins, then FindRegisteredClass. If nothing matches, each falls out of its try block and returns CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG. Whatever the registration search rejected along the way is lost. The lookup functions are gaining an optional refusals string, "file, line N: reason" entries joined by "; " and empty when none applied. So this file only has to ask for that string and pass it on.

I'll add a small helper, ReportRefusals, in the anonymous namespace. If the refusal text is empty it returns the status unchanged. Otherwise it calls ReportError with the status, the standard OleErrorMessage text plus ": " plus the refusals (converted with Utf8ToUtf16), and "Activation" as the source. The library loader uses the same message shape and source for its own failures, so both paths read alike. I keep the status codes as they are because callers branch on them. The detail belongs in the error object, not in a new code. The final returns move inside the try, since building the message allocates and bad_alloc should still map to E_OUTOFMEMORY.

One edge case matters. The thread may still hold an error object from an earlier call, and it must not be mistaken for this failure's explanation. So both entry points call SetErrorInfo(0, nullptr) before searching. A plain "not found" then leaves nothing behind. In CoGetClassObject, a refusal reported by GetLibraryClassObject (missing file, dlopen error, no DllGetClassObject export) sets its own error object after that clearing, so it survives. The headers for ErrorInfo and base/Text are needed. Callers presumably rely on OleErrorMessageWithInfo to display the description, with the plain message as its fallback.

Tests should check several things. A ProgID whose only registration line is refused returns CO_E_CLASSSTRING and leaves an error whose description names the file, line and reason. The same holds for a CLSID with REGDB_E_CLASSNOTREG. A lookup with no refusals leaves no error object, even if a stale one was set beforehand. A successful lookup isn't affected by earlier refusals. A library that leads outside the folder through a link is reported as refused.